The family option of corvane-update reads the model code the way atoi would. Because of that, "K47", the code as printed on the module, is refused. Meanwhile "-5" and " 47b" are accepted and quietly pick an upload procedure. Users should be able to give the code with or without its K, in either case. Anything that is not a positive model code should be refused with a clear usage error.

Separately, a registry file named explicitly with -r should be treated as required. One that only comes from $CORVANE_REGISTRY should not be. The parsed options need to report which case applies.

Today CheckFamily skips leading whitespace and an optional sign, then asks only for a digit. Its comment explains why: "K47" would otherwise fall through atoi as 0 and select the text procedure. That guard is too loose in one direction and too strict in the other. It accepts "-5" and " 47b", which atoi turns into -5 and 47, so nonsense still picks a procedure. It refuses "K47", "K31" and "k39", which is how people actually write the module's code.

I want a single validator that returns the digits of a real model code. It takes an optional leading K or k, then requires at least one and at most nine ASCII digits. The value must not be zero. Capping at nine digits lets the later conversion stay within range without worrying about overflow, so "99999999999" becomes a usage error rather than a wrap. I prefer this strict shape over extending the atoi-style scan with a letter skip. The old scan would still let whitespace, signs and trailing junk through, and that is exactly the quiet misselection the comment warns about.

The edge cases follow from that shape. "K" alone and "KK47" are refused, as is "0", because there are no digits, a second letter, or a zero. Codes keep the existing mapping: below 40 or exactly 316 means text files, anything else binary. So "1", "316", "K31" and "k39" are text, while "40", "K47" and "3160" are binary. The error text becomes "CODE must be a module model code such as 31, K31 or 47". I can drop the cctype include in favour of algorithm for all_of. Wherever the family string is turned into a procedure, it probably needs to be fed the stripped digits, so that still needs a look.

For the registry, ResolveConnection now needs to know whether the user named the file. If -r was given, --port or --baud is missing, and the file cannot be opened, that problem is printed and no connection is returned. If the file came from the environment, it is only a fallback whose problem is reported alongside the outcome. So the options gain a registryRequired flag. It is probably set from whether the -r option was actually counted by the parser, rather than from whether registryFile ends up non-empty, since the environment fills that too.

The tests should pin down a few things. Parsing "x" with an environment registry gives that file with registryRequired false, while "-r my.reg" gives true. The accepted codes table should cover bare, upper-case K and lower-case k forms, the 40 boundary, 316 against 3160, and 1. The usage-error table should expect exit 64 and the new message for KK47, the empty string, K, 0, -5, " 47b" and an eleven-digit number.